The code that clears away a database file together with the -wal, -shm and -journal files SQLite may leave beside it is written out twice in restoreCopy. It runs once before copying, to clear a temp left by an interrupted run, and once in the cleanup destructor. The two copies should become one, so that the set of working files cannot drift apart between them.

In restoreCopy, the temp path in the data folder is cleared of the base file and its "-wal", "-shm" and "-journal" siblings before the copy. The Cleanup destructor then repeats the same loop over the same suffix list, each time with its own std::error_code so that removal failures are ignored. If someone later adds a suffix to one loop and forgets the other, an interrupted restore would leave stray files behind, or the next run would trip over them. I'm moving the loop into a small helper in the file's anonymous-namespace area, next to backUp, and calling it from both places. Behaviour stays identical: the same four names are tried, and errors are still swallowed, which matters because the call runs inside a destructor and must not throw.

This matches the wider effort to gather repeated file handling, such as the new shared whole-file readers. No new test is strictly needed. Any existing restore test should still show that no temp or working files remain after either a successful or a failed restore.